The kill-during-save driver only covers saves into packs that already have a table: it kills the saver while a template file and a pack member are rewritten. It never covers a kill that lands while a pack is being created, after the header but before the first table is written. A pack left in that state must open again as an empty, undamaged pack that still accepts members. Otherwise a player whose game died at that moment loses the pack. The kill run should hit this window too, and its check should reject any such pack that is unusable.

Today the driver's save mode loops forever. Each pass calls saveVersion on the one pack, which writes the template document, writes the member atomically and then calls writeToc. It stops only when saveVersion fails or the process is killed. The check mode then counts temporaries and confirms that the template and the member each equal some saved version. It also confirms that the kept file is unchanged. Every kill therefore lands in a pack that already has a table. A pack being constructed, before its first table exists, is never the thing interrupted.

To cover that case I make the loop body do two things: save a version, then remove a second pack file and construct a MountImplPack on it again, with no writes. Going by the unit test that comes with this work, constructing the pack leaves just the header 0 on disk and writes no table. A kill landing in that constructor, or right after it, leaves a header-only file, a partial file, or no file at all. The helper returns whether the new pack is undamaged, and the loop fails with "new pack" if it reports itself damaged. Recreating the pack on every pass, instead of once, means the timing of the kill spreads over creation many times in one run.

I could have written a dedicated kill test for pack creation, but this driver already does the fork-and-kill work and the check in a fresh process. Folding creation into its loop gives interleaved coverage for almost nothing. The header-only file on its own is pinned by the new fork test in the pack tests. The driver's job is to catch anything a real kill at an arbitrary point leaves behind.

Each check sees one of four states. The file may be absent, because the kill came between the removal and the creation, or before the first creation. It may be header-only, which is the normal case. It may be empty if the kill hit mid-write, and I still need to look at whether creation can leave a zero-length file, since the damaged-pack cases treat an empty file as "header truncated". It may also be header followed by data, which the new damaged case says must read as damaged with "table offset 0", though the saver never writes members into the new pack. When the file exists, the check mounts it at /fresh and unfreezes it. It globs to require no members, writes a.txt atomically, calls writeToc, and requires that no failure was reported. Anything else is reported as "new pack unusable".

Because the check writes a member, I unmount /fresh, drop the pointer and remove the file afterwards. Otherwise the next check could see a pack that the saver never made, for example after a run killed before it created the pack again, and that file would then fail the empty test. Closing before removal matters because the pack may keep the file open. The ok line and its fields stay as they are, so kill_during_save.py needs no parsing change. The file header comment gains a description of the new pack step and the new check condition. I also add the vector include for the glob results.

The unit test should pin down that a pack constructed and abandoned in a child process leaves exactly the header 0. On reopening it must be undamaged, list nothing, take a member at offset 4 with no errors, and read back from a second mount.